Three things a user sets in the main listing window are lost when the program restarts. A size filter typed into the KB box comes back as the old value, because only the arrows' position is stored. Favourites are saved on disk, but the next run starts with an empty Favourites menu. The font size chosen in Options is never saved at all. After a restart, all three should come back as the user left them: the typed size, a Favourites menu that lists the saved folders and opens them when picked, and the chosen font size.

The columns window test still reflects the old behaviour. The favourites test expects the restarted menu to hold only "Clear List" and a separator, and its comment says nothing reads the keys back. The rest of the chain works: Fav1, Fav2 and FavCount reach the settings file, and "Clear List" erases the section. What is missing is the read, so the fix belongs in the favourites class and its storage. The storage interface needs to read an integer and a string as well as write them, and a new run needs to load the list back. The unit-level storage double will have to implement both reads.

The size filter is a separate gap. Typing into FileSize apparently never reaches the UpDown1 position, so what gets stored under UpDown1.Position is the last arrow value rather than the typed number. The fix is probably to keep the position in step with the text, or to take the value from the text when the window saves. The outcome that matters is that typed text ends up in that key.

The font size comes from the Options dialog, and that value is never written to the window's section. To test it end to end, the fixture has to install a real settings dialog. I would build its options so the executable, the context-menu places, the desktop and the programs folders all sit under the test's temporary folder, with administrator turned off, so that pressing OK cannot touch the real home or system places. Then the form's settings hook calls the dialog's Execute with the prefs. I prefer driving the real dialog through a window watcher, typing "14" into cbFSize and clicking OK, over setting FontSize on the prefs directly. Setting it directly would skip the path the user actually takes, which is where the value was being dropped.

For the favourites test, the restarted menu should list the folder and "[Recycle Bin]" after "Clear List" and the separator. The folder caption has to be compared with any "&" doubled, because menu text treats "&" as a mnemonic marker. Triggering the third action should select that folder in the tree and list its single file, plan.txt. That proves a loaded entry works and is not just text. After that, "Clear List" should still empty the menu as before.

A new test should cover all three settings in one restart. In the first run it selects the FileSize text and types 500, chooses a folder and adds it as a favourite, sets the font size to 14 in Options, and closes the window. Then it reads the settings file with pugixml and checks the Configuration/Form1 section for UpDown1.Position "500", FontSize "14", FavCount "1" and Fav1 equal to the folder. Reading the raw XML pins the real key names on disk, not just whatever the storage class reports back.

The second run should show "500" in FileSize and 500 as the UpDown1 position, and prefs FontSize should be 14. Exactly three menu actions should be present, the third with the folder path as its text. The folder in this test contains no "&", so its text can be compared directly.